The GPIO Helper action (Ctrl+G) in the main window's menu has no handler in the window, so there is no way from the window to compose a pin set-up and have it inserted into the script. It should open the GPIO setup dialog and insert the resulting statement. Creating and packaging projects should also keep working if the window goes away while a dialog or warning is open, and these areas need test coverage.

The window class declares slots for the configuration editor's info box and the connection actions, but nothing for actionGPIO_Helper. I'm adding on_actionGPIO_Helper_triggered as a private slot. Its name follows the on_<object>_<signal> pattern, so it is probably wired through Qt's auto-connection like the other actions, with no explicit connect. It belongs in zurovurazev_gpio.cpp beside the GPIO mapping and, as I plan it, the configuration information box, so the file comment at the top needs updating. I'm also adding friend declarations for GPIO, new-project and package test classes so they can reach private state the way the existing friend tests do.

The new-project flow still holds the creator dialog while a warning may be showing, yet the window, and the dialog with it, can be deleted while a box is open. So I'll copy every field out and delete the dialog before any warning, and use pageWarning instead of QMessageBox. projectsDirectory() and its documents fallback leave the project file, so its private declaration goes. The "Directory" setting must still decide where the open dialog starts; I still need to check that every caller reaches it through the shared dialog helpers. Tests should check that Ctrl+G typed in the editor triggers actionGPIO_Helper exactly once, and that the open dialog still honours "Directory".